The spawner can only start one kind of network service, and the start message carries nothing but the trust file and folder. Address lookups and server updates should run as separate services that can be started and stopped apart. Each start request should say which service it is, which TCP ports it may connect to, an optional ceiling on the Landlock ABI, and whether seccomp kills unlisted calls. A started service should report whether its confinement floor held, and why if not. The message tests must show that all of this round-trips and that malformed messages are refused.

Today the spawner's start message is built from a TrustPaths alone: EncodeStart takes the file and folder, DecodeStart gives them back, and the tests compare one value. The reply is a Started carrying a pid and an error text, and stopping takes no argument because there is only one service to stop. The service process handles both a GetIp call and a MajServer call on the same channel. So a lookup and an update share one process and one sandbox, and the window has no say in which ports that sandbox may reach or how strict it is.

What is needed is a role-aware protocol. The start message becomes a ServiceRequest that carries a ServiceRole (Lookup or Update), the trust paths, a list of connect ports, an optional Landlock ABI ceiling, and a seccompKillUnlisted flag. Stop takes a role through EncodeStop and DecodeStop. The service's first frame is a ConfinementNote saying whether the floor held, with a reason when it did not. The reply type becomes StartedReply. The spawner, the service process and the confined-service test all move to this shape. That test now reads the confinement note before the probe and stops by role. The message tests here have to follow the same shape.

I could have kept one test value and compared the whole struct. I would rather use a small table of cases with a label for each and compare every field, so that a failure names the field and the case. The cases cover the edges that matter. The first has the file alone and no ceiling. The second has the folder alone, ports up to 65535, a ceiling of 0, and strict seccomp, so that a zero ceiling stays distinct from no ceiling at all. The third has empty paths, no ports, and a ceiling of 7. Stop is checked for both roles. The confinement note is checked both ways: not held with a reason, and held with an empty reason.

For refusal I add two cases. A stop whose role byte is changed to an unknown value must fail to decode. A start with the single port 443 has its port text cut by one byte. In the encoding the port appears as the two bytes 0x01 0xBB, high byte first, and the text's length sits four bytes before it with the low byte first. I drop the second port byte and set the length to one, so the frame is still consistent and the only fault is an odd-length port text, which DecodeStart must refuse rather than read as a short port.

The test depends on that length layout, and it asserts that the port bytes are found before it edits them, so a change in layout fails plainly instead of corrupting memory. The existing checks on cut, longer and mismatched messages stay as they are.